The skin loader only accepts a path on disk, so a style sheet that is already held in memory, for example from a resource or a test, cannot be checked and applied. It should be possible to hand over those bytes and get the same validation and error messages that naming the file gives.

Today LoadSkin in SkinFramework opens the file, throws a RunTimeError if it cannot be read, decodes the bytes as UTF-8, trims them and rejects an empty sheet with a message naming the path. The empty-sheet check and everything after it sit inside the same function as the file reading, so a caller with bytes in hand has no entry point. It could write them to a temporary file, but that is clumsy. I will split the function at the point of decoding: LoadSkin keeps the open and read-error handling, then passes file.readAll() and the path to a new public LoadSkinBytes, which does the decoding, trimming and everything that follows.

The path stays a parameter only so the messages can still name the file, and the header needs a comment saying so, along with the QByteArray include. Tests should pin down that bytes that are empty or only whitespace raise the same InvalidPropertyValue error with the path in it, and that valid bytes apply just as loading the file does.